The divide and intersect operators each carry their own copy of the same logic: order the rows they keep ascending, drop repeats (keeping the first of equal rows), and append them to the result. This should live in one shared place so the operators cannot drift apart. Output must stay unchanged.

Right now evaluateDivide builds a ProjectionInput from the quotient columns' widths and a value lambda over the qualified rows. It calls projectionOrder and gets targets with appendTargets sized to the order. Then it appends each column's cells in that order. evaluateIntersect does the same over fromA and held. The only difference is that divide also sets input.widths to empty first, which does nothing on a fresh struct. I'll move this into rows.cpp beside appendRow and appendTargets as one function taking the result table, the source columns and the row indices. Then both operators shrink to a single call, and the project_order include moves out of them into rows.cpp. A plain helper is enough here; an iterator or cursor abstraction would be overkill.

The helper has to keep the column-outer, row-inner append loop exactly, and it must size targets from order.size(), not rows.size(), because the order drops repeats. I still need to check for other operators with the same pattern. Tests should pin down that divide and intersect results are unchanged: ascending order, repeated rows collapsed, and the first of equal rows kept. They should also cover empty inputs.